If the program starts with standard input, output or error closed, the pipe's spool file can be given one of those descriptor numbers. It would then take in the trace and the reasons, or be read as input. The spool must never land on a standard stream. Separately, callers need to know when a decryption spooled nothing, meaning the container was empty.

Today openSpool takes whatever stream platformSpoolOpen returns. The only failure it handles is a null stream, which it reports through reasonFile and then fatalError("pipe", 10, "openSpool"). If descriptor 0, 1 or 2 was closed when the process started, the spool gets the lowest free number. Writes meant for stderr or stdout would then end up in the spool. I want to catch that right after opening. If platformIsStandardDescriptor says the spool's descriptor is 0–2, I close the spool, set error to EBADF, and let it fall through to the existing failure report. I check here as well as relying on platformOpenStandardStreams at startup, because that call can fail to fill every descriptor. The journal gets the same check in journalCreate.

I also add pipeSpooledNothing(), which is true when a spool exists and spooled is 0, so callers can recognise an empty container. Where it gets called, probably to decide whether an unreadable journal can be thrown away, still needs a look. A test should start the program with fd 2 closed and confirm it either runs correctly or fails cleanly, never mixing trace output into the spool. Another test should confirm an empty container reports nothing spooled.